Calling tk_is_file_exist on a named pipe that has no writer hangs forever instead of returning. It should answer at once, and it should report true only for regular files. Pipes, devices and folders should all count as "not a file", so callers probing paths never stall.

Today tk_is_file_exist opens the path with O_RDONLY, or O_RDWR when access is 1, plus O_CLOEXEC. It then uses fstat and accepts anything that is not a directory. On a FIFO, a read-only open blocks until some writer appears, so the check can hang before fstat ever runs. Even when the open succeeds, the !S_ISDIR test lets pipes and device nodes count as files. Stat-ing the path first and opening only afterwards would leave a race, and it would still need the open to test access. Adding O_NONBLOCK to the open flags is simpler: a FIFO then opens without waiting. I also tighten the check to S_ISREG, which rejects pipes, devices, sockets and folders in one place.

For a regular file, O_NONBLOCK has no effect, and the fd is closed right away in any case. The header comment has to say "regular file (not a folder, pipe or device)". In the existence test, I add a pipe made with mkfifo (which needs sys/stat.h) and expect false with tk_read_access. Above all, that call must return rather than hang.